Exported statements (JSON, CSV and XLSX) should show numbers as the database server would print them. Today a double summed on the client can show trailing binary noise or "-0", so reports disagree with what the server returns. Exports should print at most 15 significant digits and never a negative zero.

Right now StatementText::jsonValue prints a finite double with QString::number at 'g' and 15 digits. That is already the server's precision, but it passes -0.0 straight through, so a zero that came out of a subtraction prints as "-0". The XLSX workbook writes raw doubles. Those carry whatever the client's binary arithmetic left in the last bits, so they can differ from the server's figure. I want one rule: add 0.0 so negative zero becomes plain zero, then format with 15 significant digits. I'll put that rule in a local helper and use it for the JSON text. I'll also add StatementText::serverValue, which sends a double through that text and parses it back, so the workbook can store the exact double the server would give. Non-finite values skip the formatting and come back unchanged.

The rule alone is not enough. Summing on the client in doubles and then rounding can still differ from the server, which adds exact decimals and rounds once. So the group totals and cost-object lines will need an exact decimal sum. CsvCell also has to switch from the shortest round-trip form to 15 digits. Tests should check that the CSV cell matches the value printed with 'g' and 15 digits and still reads back as the same double. They should also check that a negative zero prints as "0".